Running `generate`, `img2img`, `upscale` or another picture subcommand without `-o` writes to the wrong default file. Each subcommand's help names its own default path, such as `out/generated.png` for `generate`, but the file that actually gets written is not that one. Each subcommand should write to its own documented default when `-o` is omitted.

Separately, a `--seed` value beyond the 64-bit range is accepted silently. It should be rejected with exit code 2 and a one-line message: "--seed: Value … is out of the 64-bit range".

All the generation subcommands in `AddGenerationCommands` share one `TOptions` through a `shared_ptr`, so they all bind `-o,--output` to the same `o->Output` string. The `picture` helper passes each subcommand's fallback path to `AddOutput`, and `AddOutput` calls `default_val` with it. `default_val` does more than document the value: it writes it into the bound variable. Every subcommand is set up before parsing. That means each call overwrites the shared string, and the last one registered wins, which is `canny` with `out/canny.png`. A later `generate 'a cat'` with no `-o` therefore finds `o->Output` already filled with canny's path and writes there.

One alternative is a separate `TOptions` per subcommand. That would touch every option registration and the shared sampling and model helpers, all of which are built around one options object. I would rather keep the sharing and make the fallback lazy, applied only once we know which subcommand is running.

Here is the plan. `AddOutput` keeps its contract that a null fallback makes the option required. A non-null fallback now only becomes `default_str`, which is shown in help but never assigned to the variable. An empty fallback shows nothing at all. `picture` stops taking an output argument and passes an empty fallback instead. A small `add` helper then sets `default_str(output)` on that subcommand's `--output` option so help still lists the right path per command. The same helper registers a command lambda that fills `o->Output` with the fallback if it is still empty, then calls the real runner with the options.

The runner goes through a `std::function<int(const TOptions&)>`, so I need `<functional>`. The lambda captures `o`, the `output` literal and `run` by value, so nothing dangles after `AddGenerationCommands` returns. The defaults stay exactly as they are today: `out/generated.png`, `out/img2img.png`, `out/inpaint.png`, `out/video/frame.png`, `out/upscaled.png` and `out/canny.png`. One edge case: an explicit `-o ""` now also falls back to the default. That probably does no harm, since an empty path is not something anyone can write to. The header comment on `AddOutput` needs to say that the fallback is only displayed and the subcommand applies it. Other callers of `AddOutput` that pass a fallback probably should be checked, because they lose the implicit assignment too.

For `--seed`, the parser alone saturates out-of-range text instead of failing, so a huge seed quietly becomes some other number. I'll add a `kWholeNumber` validator that runs `std::from_chars` into `std::int64_t`. It reports "Value X is out of the 64-bit range" on `result_out_of_range`, and "is not a whole number" on any other error or trailing characters. Negative values still parse, so `-1` keeps meaning "let the library draw one". The validator needs `<charconv>`.

The tests should pin down that each subcommand without `-o` writes its own file. That covers at least `generate`, `img2img`, `upscale` and `canny`, because a case for `canny` alone would pass even with the old bug. These cases sit alongside the existing `-o` cases, with the expected sizes. There should also be a bad-input case, `generate x --seed 99999999999999999999`, expecting exit code 2 and the exact one-line out-of-range message.